The print dialog only carries copies, page range and the choice of printer or PDF file back to the application's printer. Any paper size, orientation or margins the user sets in the dialog's page setup are thrown away, so the printout ignores them. Page changes made in the dialog should reach the printer that prints next. A print whose page is fixed by its own layout, such as a grid report with its own paper size or margins, should not offer those settings at all, rather than offer them and then silently ignore them.

Today TPrintDialog holds copies, collate, page range, options, printer name and file name. On confirmation, Confirmed() either points the printer at a file (printer index -1 and a file name) and returns early, or refreshes the printer list and selects the named queue, or the default one when no name is given. No page information is stored in the dialog, and nothing is written to the printer's device mode or margins. That is why the page the user set up never reaches the print.

I want the dialog to keep the page as it showed it on confirmation. That means a TDevMode whose dmFields names what is held: orientation, and paper either as a standard id or as DMPAPER_USER with a width and length. Margins get a TPrinterMargins plus a changed flag. That needs the Printers header here. A TPrintPageSettings set of paper, orientation and margins says what the dialog offers, and it defaults to all three. Confirmed() stops returning early. After the queue or file is chosen, it masks out the fields that were not offered, copies what is left into the chosen printer's locked device mode, and calls SetMargins only when the margins both changed and were offered. I mask at apply time rather than trust the platform dialog to hide controls, so the model holds even if a control slips through.

Execute() must call ResetPage(), so a reused dialog object does not carry a previous page into the next print. The dialog starts from the printer's page. The caller that fills the dev mode from the Qt dialog still needs checking, as does the Qt side, which has to grey out paper, orientation and margin controls when they are not offered. If nothing is offered, the properties button stays disabled even when the dialog re-enables it on a printer change. The grid print offers no paper or orientation when the report is sized, and no margins when it has its own. When it has none, it reads the paper and margins from the target printer.

Tests should check the following. A confirmed dialog with an orientation change flips the printer's orientation. Excluded settings leave the device mode alone even when PageDevMode holds them. Margins are applied only when MarginsChanged is set. Executing the dialog again clears a previous page. The PDF path also receives the page settings.